The tag editor window hands out its row table for direct editing, so any caller, tests included, can change cells behind the session's back. The window should offer the rows for reading only, and all edits should go through the session that owns them. Tests that seed cells or add and remove rows need to keep working under that rule.

Right now tests change data through the window's table(). They set New, Tit, Art, Trc, Siz and Dur cells, append file rows and clear all file rows, and some of them then poke the grid model with cellsChanged or reloadRows. This only works because the window returns a mutable table. I want the window's table() to be a read view. Mutation then has a single owner, the session, and the window stops being a second door into the data. Some test code only reads, such as the QCOMPARE on w->table().cell(9, FieldNumber::No) after renumberRows, and that can stay on the window accessor. Every write has to go through session().table(). That covers setNew, the loop that seeds titles and artists, the blocked-data-folder case, sorting by track, the stop-during-scan case and the update-job cases.

I am not wrapping each write in a new window method. That would grow the window's surface for what are test-only conveniences, so I am reaching through session() instead. The explicit cellsChanged and reloadRows calls stay as they are, because editing the table directly still doesn't notify the grid. The behaviour under test doesn't change, so the existing assertions stay the same. Other callers that write through the window's table() still need a look, probably in other test files and maybe in production code, before table() can lose its mutable overload.